Winsock start-up is done separately in more than one place. The socket-slot API's QBT_CreateSocket calls WSAStartup with version 0x0101, and the agent host's resolver calls it again. The process should start Winsock through one shared path, so that every caller gets the same start-up behaviour and the same failure handling.

Right now QBT_CreateSocket takes g_lock. If g_started is false, it calls WSAStartup(0x0101) and caches whether that returned zero. Win32AgentHost::ResolveHost does the same thing on its own, with a function-local static and MAKEWORD(1, 1). Two copies of this logic can drift apart on version, error handling and whether start-up gets retried. I am moving both onto one shared helper in base/win32, called StartWinsockForProcess.

In this file I keep g_started as a per-module cache guarded by g_lock, and I only fill it from the helper. The rest of QBT_CreateSocket does not change: if start-up fails, no slot is handed out and the function returns kNoSocket. A failed attempt still leaves g_started false, so the next call tries again. I still need to check whether the helper caches a failure, and whether any cleanup path here calls WSACleanup, which would mismatch the reference count that the helper holds. A test should confirm that QBT_CreateSocket returns a usable slot after the shared start-up, and returns kNoSocket when start-up fails.